The per-frame loop in LevelWindows::addFrames does an integer modulo on every frame just to detect the end of each power-of-two block. This is a hot path over raw audio. It should do less work per frame and give exactly the same sustained levels, including when burst_ is zero.

Right now, for each frame, the loop takes the frame's peak absolute sample as `loud` and folds it into `blockLeast`. It closes a block when `block > 0 && (f + 1) % block == 0`, and at that point it raises `sustained` to the block's minimum and resets `blockLeast`. `block` is the bit_ceil of `burst_`, or 0. The result is correct, but it costs a 64-bit division per frame, which is probably the slowest thing in this inner loop. I will keep a running counter next to `blockLeast`, declared in the same scope so it starts at zero with it. I increment it each frame, and when it equals `block` I close the block and reset the counter to zero. I prefer this to a bitmask on the power of two because the counter doesn't depend on `block` being nonzero.

The `block > 0` guard can go. When `block` is 0, the counter is at least 1 after the increment, so it never matches and `sustained` is never updated, the same as before. A trailing partial block at the end of `take` still does not count toward `sustained`. Tests should cover `burst_` of 0, a `burst_` that is not a power of two, and a `take` that is not a multiple of the block size. Each should give the same `sustained` as before.